The frmOutWandering constructor builds the whole dialog in one long body: the heading, the monster lists, the special-node rows, the traits box and the foot row. That makes it hard to read and change. Split the construction into readable sections while keeping the dialog's layout and behaviour exactly as it is.

Today the constructor of frmOutWandering does everything inline. After the heading row it builds the encounter-number row and the ten monster lists bound to Work.Shown.Monsters. Then it builds the grid of three special-node rows whose buttons connect to cmdSpNode_Click. Then it builds the "Advanced encounter traits:" group with chkFlee, and then the txtSDFlag boxes in their own row. Last it creates the arrow buttons and the OK/Cancel foot row. Each block only appends to the outer QVBoxLayout, and that is what makes it easy to cut into pieces.

I'll move each block into its own private member: AddMonsters, AddNodes and AddTraits. Each takes the outer layout, and each gets a one-line comment. The constructor calls them in the same order, so the widget order stays the same. The foot row stays in the constructor because it wires SetButtons and SetArrows. The header needs a forward declaration of QVBoxLayout. The lambdas capture this and the loop index, so they still work inside the members. A test should check that the widget order and the bindings are unchanged.